The pipe record form's tests only exercise small hand-built networks. Nothing shows that amending a record, or adding a pipe at the end of the network, leaves a project the checker accepts silently when the project is a real example, a generated network, one with no pipe yet, or one without an end. These are the projects users actually open. I want those paths driven through the form's own buttons and fields, and I want to confirm the check raises nothing beyond what the user's own choice may earn. A form that quietly writes bad lines would only surface later, when the user runs a check.

The record form, QORF38, is tested today against a fixture project. The tests look at its search and field handling, for example that a search rounds the reply and sets ListPipe. They never run the form on the projects users open and then hand the written lines to the checker. The global changes, tree planter and node tool tests are gaining the same kind of walk. Each will open projects through a shared helper in the checker's example projects header, so I include that header here too and use openStartingProject and startingProjectName.

I plan a table of cases crossed with four starting projects: Example1, Generated, NoPipes and WithoutEnd. Two cases amend an existing record. One changes the third pipe's length after pressing Next, Command3, twice. The other changes the first pipe's size and added elbows. Two cases add a pipe with Command7. One carries a head, with head code and area. The other rises, with direction U. For an addition I set the start node to the last pipe's end node, or to 1 when the project has no pipe, so the new pipe continues the network. I type the other fields over whatever the record shows, using focus, selectAll and keyClicks. That way the form's own editing handlers run, and no field is set behind its back.

Committing follows the form's own rules. Stepping on with Command3, or pressing Add again, writes the record. Cancel, Command9, then closes the form and commits the opening. Driving the buttons matters more than calling the writer directly, because the commit path is what I want to cover.

There are edge cases. On NoPipes there is nothing to amend, so the amendment cases skip when PipeCount is 0. Additions still run there, and the new pipe becomes the network's first. A changed length can open a loop, whose closing pipe the check then turns. So that case carries a list of messages the user's choice may earn, here "[Error 9]" and "[Error 15]". wordBeyond and checksWithoutAWord accept those and nothing else. The form may ask questions that have no script, so I set allowUnscripted. I also set a ProjectFilePath, since the form probably needs one to write.

For every case and project the test should pin down five things. The form is hidden afterwards. ProjectLines differs from before, so something was really written. No host messages arose, and I print the first one if any did. The check says nothing beyond the chosen list. PipeCount rose by exactly the number of pipes the case adds: one for an addition, none for an amendment. SCOPED_TRACE names the project and the case, so a failure points at the combination that broke.

The other suites follow the same pattern and rely on the shared helpers as well. If any combination fails, the fault is probably in the form's write path rather than in the test.